The status bar gives each of its panels a spoken name: Message, Caps Lock, Num Lock, Typing mode, Date and Time. These names are always in English, even when the application runs in another language. A screen-reader user working in Welsh, Spanish or French should hear the panel names in their own language, like the rest of the interface.

Right now the panel names sit in a static array of plain C strings. The DocumentStatusBar constructor hands each one to setAccessibleName through QString::fromLatin1. The translation tools never see these strings, and nothing is looked up at run time, so the accessible names stay English whatever catalogue is loaded. The array is filled at namespace scope before any translator is installed. That means I can't just call tr() there. The strings have to stay as untranslated literals, marked so lupdate extracts them.

I'll wrap each entry in QT_TRANSLATE_NOOP with the context "DocumentStatusBar" and call tr(Names[i]) in the constructor. That gives the same pattern the ruler tooltips and the find dialog's message follow. tr() on a QObject subclass looks up its own class name as the context, so the context strings in the array have to match the class name exactly, or the lookup quietly falls back to English. The objectName values ("panel%1") stay untranslated, because code and tests find panels by them. A test should load a translator with a "DocumentStatusBar" entry and check that a panel's accessibleName comes back translated while its objectName is unchanged. The .ts files will need regenerating to pick up the six new strings.